When one side of a job shows the other through an sshfs mount of localhost, a run does not notice that the two trees reach each other. The overlap refusal already covers mergerfs, unionfs and overlay layouts, but sshfs answers directory listings from a cache, so the marker one side leaves never shows up in the other side's walk. The run then proceeds and writes into a tree that is really its own. Such pairs should be refused like the other layouts, in every mode, both ways and in previews, leaving no marker behind.

Today OverlapMarkers places a marker at each side's top and then walks the other side's tree looking for it. That covers FUSE unions, pass-throughs and overlays, because their listings show the new name as soon as it exists. sshfs behaves differently. It serves readdir from a cache that an earlier look at the tree has already filled, so a name created after that look stays hidden from the listing. A direct lookup of the name still reaches the server and finds it. The walk therefore misses the marker and the run goes ahead.

The fix belongs in the detection, not the walk. Turning off the cache is not something a run controls, since the user mounts sshfs however they like. Looking up every name during the walk would be costly. A narrower probe is enough. Wherever one side's tree has a mount below its folder, I lstat the other side's marker name right there, both directly under the mount and under the reserved folder. Any hit counts as seen. The mount table is what reveals those mount points. TreeOverlap gets an optional MountsBelow callback, defaulting to none so existing constructions keep compiling. SyncCoordinator supplies it from the volumes, canonicalising the folder first and keeping only mount roots that are strictly deeper than it, compared by path components. A folder that fails to canonicalise yields no mounts, and a side without a marker name is skipped.

The limits are deliberate. The probe only catches a mount whose top is the other side's top. A side shown deeper inside such a mount is still left to the walk. That covers the layout in question, B/inner being the sshfs view of A, without a lookup per directory.

In the test I add an sshfs layout to the existing refusal test. A new LocalSshd helper starts a server under the temporary folder and mounts A at B/inner through it. Where no usable sshd or sshfs exists, the start returns nothing with a reason. The other layouts still run, and the test skips only at the end, naming why. TestMounts has to be declared after the server so the mounts are undone before it stops.

With another layout, running every mode plus a preview on the first layout grows costly. Instead each layout and direction gets one run in turn, and per the comment every run is tried both ways across the twelve. The assertions stay as they are: refused, tree and top times unchanged, and no .KeltoSync left on either side.